The view always shows its drawing at its native pixel size, so on a large or dense screen it is small and hard to read. I want to be able to zoom it by whole factors, and zoom back out, from the View menu and with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. Pixels should stay sharp, the window should grow with the view, mouse input should still hit the right spot, and sizes too big for the screen should not be offered.

Right now the widget paints the framebuffer one to one. paintEvent copies the event's rectangle from the frame image to the same spot, Draw passes the view's changed rectangles straight to update(), and the mouse handlers hand the raw widget position to the view. So any enlargement needs the widget to hold an integer factor, clamped to 1 through a small maximum. When the factor changes, it fixes the widget's size to the client size times the factor and repaints everything. I want whole factors only so that each drawing pixel becomes an even block. I keep smoothing off, as the high-density path already does.

Three conversions have to agree. Dirty rectangles scale up. A paint area scales down but must widen to whole drawing pixels, so its right and bottom edges round up and no partial block is left stale. Pointer positions divide by the factor and are floored, not rounded, because rounding would push clicks near a block's edge into the neighbouring pixel. The main frame needs the concrete widget type, zoom commands, and a fit-to-screen limit that greys out factors that don't fit. A test should check that clicks at the last device pixel of a block map to that block, and that a partial repaint covers whole blocks.